Sorting the photo list has two gaps. Photos with equal keys, such as the same type, land in whatever order the quicksort leaves them, so the result depends on the order before the sort. There is also no way to sort by the date a photo was actually taken; the only date option uses the file's date text. Equal keys should be ordered by file name, in the same direction as the sort. A "Date taken" sort should use the EXIF capture date where one exists and fall back to the date text otherwise.

Today `SortBy` builds one key per entry and hands the keys to `QuickSort` along with the entries. Ties come out in the order of the Hoare partition, which is why the header comment and the test have to spell out that order. The fix that suits this code is to make the key a pair of the real key and the name as UTF-16, so the pair comparison breaks ties by name. That keeps the one quicksort path and makes descending sorts reverse the names too. The other option, a stable sort, would still depend on the order before the sort, which is the very thing I want to remove. The name goes through `Utf8ToUtf16`, as the DateTime key already does. Whether that matches how FileName itself is compared still needs a look.

For the date taken, I try the DateTimeOriginal field, then DateTimeDigitized, and if neither is usable I take `date_text`. EXIF writes "YYYY:MM:DD hh:mm:ss", so I turn the colons in the first ten characters into dashes so that all sources compare as text. A field made only of spaces, zeros and colons counts as blank. That covers both "0000:00:00 00:00:00" and the all-spaces placeholder. I add a new enum value, size `ascending_` by a count constant, add a menu entry, and update the doc comment. Tests should check the tie order in both directions and each case of the fallback.